Background replacement has no visible effect: rendering the background settings leaves the photo untouched and only resets the pending-change flags. When the adjustment is switched on, rendering should rebuild or recolour the background layer as needed and composite it over the photo. Otherwise users see no result.

Today `TBackgroundParams::ApplyToBitmap` ignores both of its arguments and only clears `FChangeParams` and `FChangeColor`. The existing test relies on this: after `Assign` it renders a copy of `Photo()` and expects the result to equal the original photo. I want the method to act only when the bitmap is non-empty, the params are `Enabled` and a layer exists. The layer is rebuilt only when auto-background is allowed and the layer is empty, the shaping params changed, or its size does not match the bitmap. If a rebuild is not due and the colour changed, the layer is recoloured in place. It is drawn over the bitmap only when no rebuild reports failure and the sizes match. In every case both flags are cleared at the end.

That means the test's "draws nothing" expectation holds only while the target is switched off. When it is on, the 3-pixel-wide layer carried over by `Assign` no longer fits the photo, so rendering with auto-background allowed should rebuild it to the photo's width. The test should branch on `target.Enabled`. When on, it checks the layer width. When off, it checks that the bitmap is unchanged. In both cases it still asserts that both flags end up false.